Several helpers are named as if they return URLs, for example the lookups for a font's file, a media tool's executable, a playback proxy and a preview clip. What they actually return is a plain local filesystem path. The wanted outcome is names that say "path", so callers stop wondering whether they need to convert a URL before using the result.

In this export benchmark, the value from FontLoader::fontFileURL goes straight into the fonts list for ExportMux::buildExportArguments. The value from MediaToolService::toolURL(MediaTool::ffmpeg) is used directly as the program handed to runCommand. Both are treated as filesystem paths, and elsewhere toolURL's result is checked with QFileInfo(...).isFile(). The "URL" suffix is misleading. A reader could reasonably expect a file:// URL and add a pointless conversion, or hesitate to pass the value to a process. I could add path-named wrappers and keep the old names, but two names for one function is worse than a clean rename.

So the plan is a pure rename with no change in behaviour: toolURL becomes toolPath, fontFileURL becomes fontFilePath, proxyURL becomes proxyPath, and previewURL becomes previewPath. Every caller has to follow, including tests, the proxy and preview code, and missingMediaTool. The compiler will flag any caller I miss. The existing tests that compare proxy paths and check that each template's font file exists should keep passing unchanged in what they assert.